Several dialogs each keep their own copy of engine error codes, pass bare numbers to McuInfo queries, and index the config array with a literal. The dialogs should use the engine's own named error codes and identifiers, so one value cannot drift apart between files.

In the soft-break dialog, refresh() asks LOAD_Get_McuInfo(201) for the ROM address digit count. It falls back to 4 when the answer is out of range. add() sets xdb_err to a file-local kErrSyntax of 1200 when the line field isn't a number. GoDialog holds another private 1200. McuDialog holds 156 for "Select MCU type." UploadDialog asks for info 200, and the GUI question code reads Conf[25]. None of these duplicates is tied to the engine's definitions. If the engine renumbers something, the dialogs go quietly wrong.

I'll drop each anonymous-namespace constant and use the engine's names instead: CMD_ERR_SYNTAX, CMD_ERR_SELECT_MCU, MCU_INFO_ROM_DIGITS, MCU_INFO_ROM_LAST and KORVO_CONF_HARDWARE. I won't move the local constants into a shared GUI header, because the engine header is already the source of truth. McuDialog has to include korvoeng.h. The other files probably already pull it in, but that still needs a check. Behavior should not change. A test should confirm that a non-numeric line still reports the syntax error, and that the digit count still falls back to 4 outside 1–8.